Tests reach straight into each stage's global state structs, such as g_Stage1, to read and set tick counters and flags. That ties the tests to every stage's private bookkeeping. Each stage should keep its state in its own file, and tests should still be able to read, set or arrange the facts they check.

The title test that starts a new game seeds stage 1 with a part-run event and a put-out flame. It does this by writing g_Stage1.eventTicks[1] and g_Stage1.flameOut, then checks that flameOut is cleared again after Tick(). Now that Stage1State moves into an anonymous namespace in its own file as s_State, the test can no longer name it. So the test has to go through the narrow surface the stage header now declares. SetEventTicks(1, 1, 40) sets the counter for stage 1, event 1. Stage1Arrange takes a lambda that changes a Stage1Facts copy to set flameOut. Stage1Now() reads the flag back.

I keep the lambda capture-free so it converts to the plain function pointer that Stage1Arrange takes. The test should still pin down the same behaviour as before. Three lives are set, flameOut goes back to 0, and the paint, script reset and banner reset are all cleared. The stage 1 tests switch over in the same way. Other test files that touch the other stage globals probably need the same treatment.